When the ticket counter's auto-number is ahead of its rows, the configuration box shows the wrong "last" and "next" ticket. That happens after the counter is moved or restored, or after rows are deleted. The main window's next-ticket preview is wrong in the same way. Pressing "Alterar" on the box as shown can then try to move the counter back, or warn about tickets issued meanwhile that never existed. Both displays should show where the counter really stands.

Today `leCargaConfiguracao` and `JanelaPrincipal::mostraProximoTicket` read only `max(ticket)` from `gera_ticket`. `altera_numeracao` uses its private `contador`, which takes the larger of the highest row and the `sqlite_sequence` position. When rows above 40000 are gone but the sequence stands at 70000, the box offers 40001 while the counter is at 70000. Submitting that value with `digitado` false makes `altera_numeracao` compare it against 70000. It sees a counter ahead of what was shown and treats it as an entry made meanwhile, or as a move backward.

The fix is to have all three places share one definition of "last ticket". I move the `contador` query out as `ultimo_ticket`, declared beside `registra_entrada` in the entry header, since that is where numbers are consumed. Then `leCargaConfiguracao`, `mostraProximoTicket` and `altera_numeracao` all call it. Patching each query separately would let them drift apart again. The empty case changes form: the box currently tests for a null max, and now tests for 0, which `ultimo_ticket` returns when there are neither rows nor a sequence. A test should issue 70000 tickets and delete those above 40000. It should then check that `ultimo_ticket` is 70000, that the box shows 70000 and 70001, and that altering with the shown 70001 succeeds with the plain success message and leaves next at 70001.